Several GUI test suites that drive the main window each set it up and tear it down in their own way. Each one makes a temp directory, points the app paths at it, shows a frame, and defines its own menu-command, tab-lookup and file-drop helpers. The copies have drifted apart. Some mark every tab saved before destroying the frame and some do not; some set the event object on menu commands and some do not. The conversion driver tests should use the same main-window setup, teardown and helpers as the other suites, so a fix to that harness applies everywhere.

ConversionDriverTest derives from testing::Test and builds everything itself. In SetUp it makes a temp dir with makeTempDir, calls quarvel::setAppPaths with a settings.qvs path under config/quarvel, creates a LumbrelFrm and shows it. In TearDown it resets OpenMIDIInNewTab, destroys the frame, runs idle and calls resetAppPaths. It also carries its own command, tabs, tab, current, pageLabel and drop helpers, plus the dir and frame members. FileCommandsTest, UnsavedTabPromptTest and TabLabelsTest hold near-identical copies, and they differ in small ways. This teardown never marks tabs saved before Destroy, so an unsaved tab could probably raise a prompt during teardown. Its command also skips SetEventObject, which FileCommandsTest sets.

I'm moving all four suites onto one shared MainWindowFixture. It owns dir and frame, the path setup and reset, frame creation and destruction, and the common helpers. I don't want each suite to keep its own SetUp and just call a free helper, because the drift lives in the helpers and the teardown as much as in the setup. A base class lets a suite keep only what is its own. For this suite that is the tree accessors (tree, nodeText, parentText), openLead, and the song and steps members. SetUp calls the base SetUp first, then installs ScriptedSteps and writes the song file.

Order matters in TearDown. The reset of OpenMIDIInNewTab goes through frame->getSettings(), so it has to run before the base TearDown destroys the frame. The shared drop must accept both a single path, as here and in TabLabelsTest, and a brace list like FileCommandsTest's drop({bad}). That call replaces the old dropFiles, so the signature needs a look to be sure both forms resolve. FileCommandsTest used a settingsPath member; if any of its tests still reads it, the fixture has to provide it, which I still need to check. In this file the class name is unqualified, which relies on the quarvel::test namespace being in scope the way makeTempDir was. The includes for AppPaths and TestPaths go; LumbrelFrm stays, since the tree and conversion calls still use it.

No behaviour under test should change. The existing conversion driver cases should pass as before, including tab counts, page labels and tree node parents after openLead and drops. One difference in the harness now reaches this suite: the shared teardown probably marks tabs saved before destroying the frame, as the other suites did. So a case that leaves a converted, unsaved tab open should tear down without a modal prompt.